The simulated game never draws anything. WinMain creates a fixed 640×480 window and goes straight to the main loop. It never initialises RenderWare or a Direct3D device, and running frames only calls the frame routine. Client code that hooks the device, resets it, or draws inside the game's scene (SA:MP's chat, for example) therefore has nothing to attach to, and scenarios cannot take screenshots of what a frame looks like. Scenarios should be able to set the screen size and background colour and put the game into a loading state with progress. Each frame should then be drawn and presented like the real game does it.

Today FakeGame::WinMain records "winmain", and if the createWindow callback is set it calls CreateMainWindow, returning 0 when that fails. It then runs the main loop. CreateMainWindow passes the hard-coded kWindowWidth and kWindowHeight (640, 480) to the CreateWindowExA call site. Nothing after the window brings up RenderWare. The frames step runs AdvanceFrame and CallFrameRoutine and stops there, so no device exists, nothing is cleared or presented, and a screenshot would have no pixels to capture.

I'll install a fake RenderWare alongside the other fakes in the constructor, after LayOutCode, so its code exists before WinMain runs. In WinMain, once the window exists, the game initialises RenderWare. I call game::functions::kInitialiseRenderWare through its address rather than calling FakeRenderWare directly, because the client hooks that address and a direct call would bypass the hook. If initialisation returns false, WinMain returns 0, the same way the real game gives up. Scenarios can force this through the renderWareFails flag in Screen. The whole block stays inside the createWindow check, so runs that don't build a window keep their current behaviour.

The window size comes from Process::Current().Config().screen instead of the constants. Screen holds width, height and background and is parsed from the scenario's "screen" and "background" keys. Its defaults are 640×480, so the old size still holds when nothing is specified. Both dimensions are unsigned in Screen but CreateWindowExA takes signed ints, so I cast them. The parser limits the values to 8192, which keeps the cast in range.

For drawing, I'll add RenderFrame and have the frames step call it after each CallFrameRoutine. It reads the device pointer from game::data::kD3DDevice rather than keeping its own pointer, because the client may have swapped in a wrapper device, and the game draws through whatever sits there. If the pointer is 0 (RenderWare never initialised, or no window), it returns without drawing. Otherwise it calls Clear as vtable method 43 with the target flag and the background colour ORed with an opaque alpha. It then calls BeginScene, and only if that doesn't fail does it draw the loading screen and bar (kLoadingScreenDraw, kLoadingBarDraw) while loading and call EndScene. Present always runs, even when BeginScene fails, which matches what a game does with a lost device. The spot between BeginScene and EndScene is where SA:MP draws its chat, so a comment marks it.

Loading state goes into SetLoading and StopLoading. SetLoading writes the progress into kLoadingProgress, which is what the loading bar code reads, sets loading_, and records a "loading" trace. StopLoading clears the flag and records it too, but leaves the stored progress as it was. Both are wired to the scenario "loading" step. The frames step description also has to mention the drawing and list "present" among its records.

Tests should check the following. Three frames give three presents, the last one frame 3. There is exactly one renderware record, and it carries the configured width and height. A screenshot matches the screen size with the background colour at both corners. While loading at 50, the splash shows and the bar is red on its left half and dark on its right. Once loading stops, those same pixels return to the default background. A device reset that the device refuses should be covered as well, and so should the case where RenderWare initialisation fails and WinMain ends early.